On Windows the program switches the console to the UTF-8 code page while it runs and relies on putting the old code page back on the way out. If the process is killed, the command interpreter that owned the console keeps the wrong code page for the rest of the session. Output redirected to a file or pipe should simply be UTF-8. We also want coloured output in consoles that can show it, and a way to write raw bytes and error lines. Names in any script must still display correctly, and the console's settings must not be changed for good.

Right now the Windows console code does one thing: prepare_console reads the output code page, and if there is a console not already on CP_UTF8 it switches it to CP_UTF8. It registers an atexit hook and a console control handler, restore_before_the_end, to set the old page back. Printing itself goes through print_line as ordinary byte output, which the console decodes using whatever code page is current. The whole correctness of non-ASCII output depends on that global switch holding for the run and being undone afterwards.

The weakness is that the code page belongs to the console, not to the process. The console is usually cmd's, and it outlives us. atexit and the Ctrl+C/Break/close handler cover the polite endings. A process ended by force runs neither, and leaves the shell on UTF-8. I would rather not touch the code page at all. WriteConsoleW takes UTF-16 and shows it whatever the code page is. So the plan is to detect a console per handle with GetConsoleMode. If there is one, I convert our UTF-8 with utf16_from_utf8 and write UTF-16. Otherwise I write the UTF-8 bytes unchanged with WriteFile. Files and pipes then get exactly what the program produced, independent of any console setting. That is also why prepare_console goes away: on Windows prepare_process has nothing to do. The POSIX side uses that hook for its own process setup.

I build each line, with its "\r\n", as one string before writing, so a line goes out whole rather than as text followed by a separate line end. Both write loops keep going on partial writes and stop on failure or on zero progress, so a broken pipe cannot spin. Console writes go in chunks of at most 1 << 14 UTF-16 units and file writes in chunks of at most 1u << 30 bytes, keeping each call's DWORD length in range. I still need to check that a chunk boundary cannot fall between the two halves of a surrogate pair. I also need to check how utf16_from_utf8 treats malformed input. print_bytes passes bytes through with no line end added. print_error_line does the same as print_line but on STD_ERROR_HANDLE.

Colour needs ENABLE_VIRTUAL_TERMINAL_PROCESSING, which consoles before Windows 10 reject. output_shows_colour answers once and caches the result in a static. It says no if NO_COLOR is set and non-empty, or if standard output is not a console. It says yes if the flag is already on. Otherwise it tries to set the flag and says no if that fails. When it has turned the flag on itself, it records the handle and old mode and restores them at exit. Here I accept a weaker guarantee than before and drop the control handler. A forced end only leaves VT processing on, which cmd tolerates, unlike a wrong code page. kSlashOptions is true here so that "/?" works as Windows users expect.

Other files have to follow. The header loses prepare_console and gains print_bytes, print_error_line, output_shows_colour, kSlashOptions and prepare_process. The POSIX implementation needs the same functions with "\n" and an isatty/TERM check. Whatever called prepare_console at startup must call prepare_process instead. Code that wrote colour codes or used std::cout directly probably needs to move onto these functions.

Tests should pin down a few things. Output redirected to a file or pipe is byte-for-byte UTF-8 with "\r\n" after each print_line. print_bytes adds and translates nothing. NO_COLOR disables colour, and so does redirected output. After a run, including one interrupted with Ctrl+C, the console's output code page is what it was before. Non-ASCII names, including characters outside the Basic Multilingual Plane, display correctly on a console left on its default code page.